Map layers that show thousands of one-character markers draw slowly. For every marker the canvas finds the font's face again, then the marker's cached glyphs, and only then draws them, even though the font is the same from one marker to the next. A layer also needs each marker's width and height before drawing it, which repeats the same lookups. Markers should draw faster, with one lookup serving both the measuring and the drawing. The pixels, the pen position and the behaviour with longer texts must stay exactly as they are now.

Today `TGlyphCache::Face` is defined out of line. On every call it checks `FLastFace` and compares `FLastFont` with the requested font. Only when there is no last face or they differ does it build the name/size/style key and look the face up in `FFaces`. `TFontFace::ByteRun` is inline, but it carries the creation path too: the `make_unique` of a `TRun` built by `ByteRunOf`. The glyph run type is nested inside `TFontFace` as `TRun`. The canvas header only forward-declares `TFontFace`, so it cannot name that nested type in a declaration.

The usual case for a marker layer is a hit: the same font as last time, and a byte whose run already exists. That hit still pays for a call into another translation unit, and the code that creates a run is inlined wherever `ByteRun` is used. I want the hit to be a pointer test plus a field-by-field font comparison, inlined at the caller. The miss goes to out-of-line helpers: `Find`, which keeps the key building, updates `FLastFace` and `FLastFont`, and returns the face; and `NewByteRun`, which fills the slot in `FByteRuns` and returns it. `Face` has to test `FLastFace` for null before comparing fonts, because nothing has been cached at first.

To measure and draw a marker from one lookup, the canvas needs a private routine that paints a cached run. Its header must declare it taking the run type. I could include the font face header in the canvas header instead, but that pulls Qt and `unordered_map` into every user of the canvas. So I am lifting the run out to namespace scope as `TGlyphRun`, which can be forward-declared, and keeping `using TRun = TGlyphRun` so existing code still compiles. With that, `TextOut` paints both the one-byte case and the cached-text case through the same routine. That routine fills the brush box, draws either the ink rows or the mask, and sets `FPenPos` to the clamped right edge. The painter path for long texts stays as it is. On top of this, a marker glyph can carry its face pointer, byte, width and height, and a marker-out call can draw it. The condition is that the font must not change in between, since the face pointer was taken for the font current at that time.

Some details need care. `NewByteRun` binds a reference to the `FByteRuns` slot and then calls `ByteRunOf`, which goes through `Run` and may insert into `FRuns`. That is a different container, and `FByteRuns` is a fixed array of `unique_ptr`, so the slot does not move. The index must go through `unsigned char` so that high bytes do not index negatively. The shared painting routine decides whether there is ink from either `InkRows` or `Mask`. I should check that this draws the same pixels the old mask-only test did.

Tests should pin down several things. Drawing a marker through the glyph route must give the same pixels and pen position as `TextOut` with that byte, with and without a solid brush. A marker glyph's width and height must equal `TextWidth` and `TextHeight`. `ByteRun` must agree with `Run(DisplayText(...))` for all 256 byte values. Alternating between two fonts must return the right face each time, including the first call on an empty cache.